In the mid-stage soft limit, a vector of four samples skips the costly power step only when every lane lies at or below the floor. Many vectors are above the floor but so small against the level that the limit cannot change them at all: the result rounds back to the input exactly. They still pay for a log and an exp. I want those vectors to skip the power and pass through unchanged too, so quiet and moderate passages run faster. The output must stay bit-for-bit the same as now, including the NaN and below-floor lanes.

Today `midStage` computes the ratio v = |x| / level for each vector and stores it. It records the vector in `live` only if `anyLive` finds a lane above `floor`. Only the listed vectors get `power` (pow4, so a log and an exp) and then the limiting operator. For e >= 1 the outer (1 + u)^(-1/e) is the binomial series whenever u is small, which starts as 1 - u/e + …. Once u/e is below 2^-54, half an ulp under 1, that sum rounds to exactly 1. The lane then comes out as it went in. So a whole band of v above the floor is computed at full cost and changes nothing.

My plan is to give `SoftLimit` a second threshold, `stays`, and list a vector only when some lane exceeds it. I rename `anyLive` to `anyMoves` so the name says what it tests. For small v the power is u = v^e, so the root is v = (e·2^-55)^(1/e). I use 2^-55, not the exact 2^-54 edge. At exactly 2^-54 the subtraction is a tie, and u from pow4 carries its own rounding error, so a factor of two is a safe margin. The threshold is max(floor, that root), so it never drops below the floor the code already trusts. I compute it once in the constructor with `std::pow`, which means including <cmath>. The other option is to test u itself after the power. That would save nothing, because the power is the cost I want to avoid. Testing v before the power is the only place the saving exists.

When e < 1 the series is off (`series` is false) and the constant c terms do not bound the tail. In that case `stays` is just `floor`, and the behaviour matches today's. Lanes with v > 1 use the exponent -e. Those v are far above `stays`, so they always list the vector. NaN lanes compare false against `stays` just as they did against `floor`, so they still never force a vector into the list, and they still pass through. A listed vector whose other lanes lie between the floor and `stays` still computes those lanes through the full path. Those lanes should yield the input anyway, so mixing is harmless.

I still need to check the unlisted path. It should write the input sample as it is, because that is now assumed for a wider band of v. The comments in the struct and above `midStage` should describe "vectors the limit may move" rather than "a lane above the floor".

A test should feed `midStage` with ratios just below and just above `stays` for several e >= 1. It should check that the output is bit-identical to a reference that always takes the power, and that every lane under `stays` equals its input exactly. It should also cover e < 1, a floor above the root, and NaN and negative inputs, which use the `neg` level.